Moving a finished file, such as a stack, into a folder inside Documents still goes by path. If that folder is swapped for a link that leads out after the path is checked, the file can land outside Documents. Moves should never go through such a link, as frame writes already don't.

Today `moveItem` syncs a regular file and then calls `renameNoReplace`, which renames by full path from `AT_FDCWD`. Both `AppleFileWriter::move` and `moveIntoFolder` resolve the target, check that it lies strictly inside Documents, and then hand the path to `moveItem`. Between that check and the rename, a folder on the way can become a link, so the rename follows it. Frame writes avoid this by opening the folder through `openInDocuments`, so I will do the same for moves. I will turn `moveItem`'s body into a helper that takes a folder descriptor and a name. It calls `renameNoReplaceAt` into that descriptor and syncs the folder through it, or by `to`'s parent path when given `AT_FDCWD`. `moveItem` passes `AT_FDCWD`, and a new `moveItemInto` passes the open folder.

`openInDocuments` gains a `create` flag. `move` passes false, since it never made folders before, while `moveIntoFolder` keeps creating. The cross-device fallback still copies to `to` by path, which I document. The existing swap race test should also move stacks into the folder and check that nothing appears outside.